The calculator's text output, meant for people, should always fit an 80-column terminal. Today that is not assured: sweeps with many columns, rankings, lasers lit together, and catalogues with long English or Chinese laser names can produce lines wider than the terminal. Even when it fits, the text should keep the same figures as the CSV. Users also have no way to choose which columns they see or in what order. They want a `--columns` option that works the same way in text, CSV and JSON. Unknown or repeated names should be refused clearly before any output, and the refusal should list the names that mode accepts.

The test class already runs the program through `RunCalc`, with an environment of its own for locales. It has helpers for reading the output: `WideLines` flags lines that are too wide, and `CsvRecords` and `CsvHeader` parse the machine format. `chineseLocale` shows that the Chinese locale translates the text but leaves CSV headers and keys in English. Nothing yet checks that every mode's text fits 80 columns when cells are wide. Nothing checks a column picker either, because the program probably has none. I am adding both checks here, alongside the program work they describe.

For the width check I want cases that are likely to overflow. These include sweeps over all whites with lumens and drift, a sweep whose widths end in an error row, rankings with `--top 20`, lasers lit together, and two single calculations. Each case runs under either `C.UTF-8` or `zh_CN.UTF-8`. I write a temporary catalogue whose names are long Chinese strings and one long English description, because double-width characters are where a naive byte or char count goes wrong.

Fitting must not be bought by rounding or dropping figures. So for each case I name one CSV column, and every non-empty cell of that column must appear in the text bounded by a space before it and a space or newline after it. The CSV is the source of truth rather than hard-coded strings, so the test survives formatting changes elsewhere. Rankings write comment lines starting with `#` in CSV, so I strip those before parsing. When the locale is Chinese, I also check that the text really is translated, by looking for "效".

For `--columns` I compare against a run without the option. In CSV, the header must equal the picked list exactly, the row count must match, and each picked cell must match the full run. JSON has a wrinkle: in the lasers-lit-together mode, some lines describe a single laser and carry only that laser's columns. So each line's keys must be the picked names it has, kept in the order given, and not necessarily all of them. I read key order with a regex because `QJsonObject` does not keep order, and I compare values through parsed objects. For the text, I find the first line whose cells, split on runs of two or more blanks, equal the first CSV row's picked cells. The line before it must be a heading with as many cells. Each following line must then match its row in turn.

For refusals, each mode gets two cases: an unknown name and a name given twice. There is also one case that only the ranking can hit: `total_heat_w` without `--lumens` must count as absent. The expected behaviour is exit code 2, empty stdout, and one stderr line of the form "pelmora-calc: --columns '…': problem; accepted: names parted by commas, each once, of" followed by the mode's actual CSV header. Taking the accepted list from the header ties the message to what the user can see. The refusal must come before any output, so the program has to validate against the mode's header columns before it computes rows.

On the program side, the text renderer needs display-width aware fitting. That means shortening or wrapping long names and headings, and keeping numeric cells whole. Column selection also has to be threaded through all three writers, and the test helpers stay local to an anonymous namespace.